Several test files each define their own copy of the helper that builds an item known by link and title, as the RSS 2.0 and Atom readers give it. The copies can drift apart. The tests should share a single definition, so that what "a bridged item" means is stated in one place.

This test file is about the new-entry detector. Its local Bridged helper takes date, link and title, builds an item with Item, then sets identity to ItemIdentity::kLinkAndTitle. The run driver tests and the RSS 2.0, Atom and extraction tests each carry their own copy. Those copies build the same value with aggregate initialisation instead, and the reader tests also repeat the 2026-12-20 / UtcMinus8 day rules and a PrintTo declaration. The shared bridge-feeds testing header already holds the Mrss and Atom documents, so it is the natural home for one inline Bridged.

Here I drop the local definition and include that header. The calls stay as they are, since the shared helper has the same parameter order of date, link, title. One thing needs checking: this copy built its item through Item, so Item may fill other fields differently from the aggregate form. The existing expectations that use Bridged should keep passing unchanged, and that pins down that nothing moved.